The tool test harness can fake dialogs and program starts but cannot catch attempts to open documents. Tests that trigger opening a file or link would reach the real system. Tests need a fake that records those requests and lets them assert on the requests.

ToolHarness already owns a TempRegistry, a FakeDialogs and a FakeProgramStart, each held in a unique_ptr. It exposes dialogs() and starter() so tests can inspect what the windows asked for. Nothing stands in for opening documents, so any path in the settings window that opens a file or URL is untestable and could hit the real desktop. The obvious fit is to follow the existing pattern. I add a FakeDocumentOpener member and an opener() accessor that returns a reference, and include its support header. I prefer that to mocking inside individual tests, because the harness already owns the lifetime of every fake.

In the harness's source file, the constructor has to create the opener alongside the starter. The destructor has to reset it after finish() and before the starter, dialogs and registry, which keeps reverse construction order. That way the windows are torn down before the fake they might call goes away. A test should trigger a document-opening action and check that the opener recorded it and that nothing real was launched.